The level being edited lives on the main window rather than in the level editor, so every editor action (creating, opening, deleting or describing a set, stepping between levels, painting, undo and redo, verification, offering the best solution) reaches into the window to read and change it. The window therefore holds editor-only state it has no use for, and the editor cannot be understood or tested apart from it. The edited level should belong to the editor, with every editor feature behaving exactly as it does today.

Today every handler of TEditeur goes through the form for the level it edits: CreerEnsSBClick, ChargeNivSBClick, ModifDesSBClick and SupprnivClick read and write f.NivEdit, and so do the level-handling code (CreernivClick, OuvreNiveau, NiveauVoisin, EffaceNivClick), the display and painting code (GoEdit, AfficheOuSuisJe, DebutTrait, FinTrait, RestaurePeinture, MajSaveLevSB) and the verification code (CeQuiManque, ReponsePourPeinture, VerifierClick, OffreOptimum). The editor keeps all of its other state itself — EnsembleEditeur, NiveauExistant, dansLeFichier_, avantTrait_, reponse_, Historique — so the level is the odd one out, owned by the window but only meaningful to the editor.

The fix I want is to move the TNiveau into TEditeur under the same name, NivEdit, and replace every f.NivEdit with it. The form still supplies what is genuinely its own: f.Jeu(), f.DossierJeu(), f.Peintre(), f.LabelLevel and f.EditNivPanel stay as they are. I considered keeping the member on the form and giving the editor an accessor or a stored reference, but that keeps the ownership in the wrong place and only hides the reach-through; with the value in the editor, the form no longer needs to know the editor's level at all. Keeping the name avoids churn in the many call sites, which only lose their prefix.

The behaviour has to stay identical, so I check the places where the level is replaced or partly rewritten rather than just read. OuvreNiveau copies the level, sets the number, reads it and assigns it back; that works the same on the editor's member. SupprnivClick clears NomFichier when the deleted set is the open one, then disables SaveLevSB and calls EditeurSBClick. EffaceNivClick renumbers the open level when an earlier one is erased, or turns it into a new level when it erased itself. ChargeNivSBClick copies the file name from the verified candidate and then recounts the levels into it with CompteNiveaux. None of these depend on where the level lives, only on it being the same object throughout.

Undo is the case I look at most closely. CommandePeinture is built with *this and snapshots of the level, and RestaurePeinture writes the grid, PosBoule, PosCarre and NbZelmites back; with the level in the editor, the command reaching the editor already reaches the level, which is cleaner than going through f. DebutTrait and FinTrait compare avantTrait_ against the same member, so stroke grouping is unaffected.

Beyond this file, the editor's class declaration needs the new member and the form's declaration should lose its NivEdit. Anything on the form or elsewhere that still reads f.NivEdit — probably testing a level from the editor, closing or saving on exit, and EnregistrerNiv if it lives elsewhere — still needs a look and must go through the editor instead. Verification->Lance receives the level by argument, so the background check needs no change as long as it copies what it gets.

A test should pin down that nothing observable moves: creating a set and a level, opening a level of an existing set, stepping with previous and next, erasing an earlier level renumbers the open one, deleting the open set clears its name and disables saving, undo and redo restore the grid and the piece tools, and the "what is missing" tooltip and verification still see the edited level. It should also confirm that playing a level in the game does not disturb the level open in the editor.